Skin pictures are held in premultiplied ARGB32. Today, checking whether a picture has only hard edges, and hardening one, both convert it to a straight-alpha copy. That makes a full-size copy of every picture, and it leaves hardened pictures in a different format from the one they are drawn in. Pictures should keep the format they are drawn in. No copy should be made where the pixels can be read as they are. Hardened pixels must keep their true colours.

Right now HardEdged converts any picture with an alpha channel to Format_ARGB32 before scanning for partial alpha. Harden reassigns the image to a converted ARGB32 copy, then sets each pixel to opaque or clear by OR-ing in a full alpha byte. Skin pictures arrive premultiplied, so both steps copy and convert the whole image. Harden also leaves its result in straight alpha, so later drawing has to convert it back. HardEdged only reads qAlpha, and alpha is identical in premultiplied and straight form. So when the picture is already Format_ARGB32_Premultiplied, I can use it as it is, and convert only other formats.

In Harden I convert in place with convertTo to premultiplied. For pixels whose alpha is at least 128, I unpremultiply before forcing alpha to 0xff. OR-ing the alpha onto premultiplied values would darken the colour. Pixels below 128 become 0, which is correct in either form. A test should check that a loaded soft picture stays premultiplied, is drawn at scale 1.0 sharing constBits with the source, and keeps an alpha of 128. It should also check that hardened pixels come out with full alpha and unchanged colour.